A sample whose time falls before 1 January 1753 can't be stored in SQL Server's datetime column. Today it fails at the server on every retry, as if the connection were faulty. Such a sample should be refused up front, on every engine, as a fault of the sample itself, with a clear message and nothing written.

Today `BatchSaver::save` checks only that the sample time parses as a date-time. Anything that parses goes on to the inserts. On SQL Server, a date before 1753-01-01 is out of range for a datetime column, so the insert fails there. The save then probably treats that like a server failure and retries it, and the same sample fails again every time. On SQLite or PostgreSQL the same sample would be stored, so the engines disagree.

I'll add a second check right after the validity test, through the same `fail(NoStep, ...)` / `failed(batch)` path. It compares `sampleTime.date()` against a constant for 1753-01-01. The message names both the sample's text and that date in ISO form. I'm applying it on every engine, not only SQL Server, so behaviour doesn't depend on the target and the rule can be tested on SQLite and PostgreSQL. The boundary is exact: 1753-01-01 00:00:00 must save, and 1752-12-31 23:59:59 must fail with no `xdatInspBatch` or `xdatMachineRun` row written. A test should pin both of those, plus the "is before 1753-01-01, the earliest date" text in the events.